The save dialog always opens on its first filter and forgets the filter the user chose last time. If the user picks another file type in the dialog, the default extension does not follow. Both the filter choice and the extension should carry over between uses and match the selected type. The folder prompt used by "save all" also cannot be checked in tests for its title and starting folder.

Right now RunSaveDialog hard-codes filter index 1 and works out the extension from that index once. The dialog's default suffix therefore stays fixed even when the user switches filters. I want the request structure to carry a callback, taking the new 1-based filter index and returning that filter's default extension. The desktop dialog can call it when the user selects a filter and reset its suffix. A plain field can't do this, because the extension has to change while the dialog is open. The form also has to remember the index, clamping it to 1 when it falls outside the current filter's entries. That range is 1 to filters.size(), which matters when switching between the six-entry icon filter and shorter ones.

The scripted dialogs should record folder requests, with title and initial directory, the same way they already record save requests. Tests should check several things: the index and extension that come back on the next save, the callback's answer for a different index, and the reset to 1 after an out-of-range index.